The names screen readers hear for scenes and pictures live in hand-kept lookup tables in the accessibility code, keyed by panel name and picture file name. These tables drift from the layout whenever a scene or picture is added or renamed, and then a reader says nothing. The spoken subject should be written once, next to each scene and picture in the layout description, so the two stay in step.

Right now `nameForReaders` in the builder falls back to `accessibility::sceneSubject(sceneName)` when no label caption gives the question. That function, and `pictureSubject` beside it, are static QHash tables mapping names like "hajimari" or "villager" to the Japanese subject. The layout rows already say everything else about each widget, so the subject belongs there too. Every scene and picture row would then state what it stands for, and the builder only needs to read the row. I'm giving `Row` a `subjectText` field, set by `.subject(...)` on scene panels and by a second argument to `.picture(...)`. It defaults to "" so rows without it still build. In `nameForReaders` the fallback becomes `QString::fromUtf8(sceneRow.subjectText)`. The TPanel gets a `setSubject`, and TImage takes the subject in its constructor, so any accessible interface can ask the widget directly rather than look a name up.

The reader-facing calls (`nameForReaders`, `announceListEntry`) are moving into `platform/readers.h` along with the D-Bus plumbing, so the builder and widgets switch to `platform::`. `memoSpeech` stays in `accessibility`. Every region file has to pass the subject that the old tables held, e.g. "maou" gets "大魔王". A test should check that a scene with no caption label names its list box after its own subject, and that an image reports the subject from its row.